Converting a crafted or damaged PowerPoint binary file can keep the converter busy for a very long time. The persist directory walk, the edit chain, the document's child records, the slide lists, each slide's records and the loop that writes slides all run with no check on the total work the conversion has done. A hostile upload can therefore hold a worker far longer than any sane file needs. These loops should respect the same conversion-wide work limit that the other format readers (fonts, metafiles, PDF, RTF, XML, Word) are being brought under, so that an oversized job stops with an error instead of running on.

In the PowerPoint reader, each loop stops on its own terms. ReadPersistDirectory steps through four-byte entries while at least four bytes remain. ReadEditChain follows offsets until it revisits one or passes kMaxEdits. Load walks the document's children with ReadRecord. ReadSlideList walks the list's records with ReadRecord, making a slide for each slide persist atom. ReadSlide walks a slide's child records, and WriteSlides runs once per slide, wrapping each in WriteWithinBudget. Every one of these limits is local. Nothing bounds the sum of work across the whole conversion, so a file that stays just inside each local limit can still cost far too much in total.

The other readers are gaining a call to CheckWork from platform/WorkMeter.h at the head of their hot loops. I'll do the same here: include that header and call CheckWork() first in each loop body. I prefer this to adding per-loop counters or new constants in this file. A shared meter covers nested cases as well, for example a slide whose drawing is heavy, or pictures and fonts decoded for the slides. Per-loop caps would each need tuning and still would not sum. In ReadEditChain the call goes before the visited check, so the existing loop error still fires on the first repeat. In WriteSlides it goes before writingSlide_ is set. The per-slide output budget stays as it is.

I still need to check WorkMeter itself. I want to know what CheckWork throws and whether the meter is reset or scoped per conversion, so that one document's count cannot leak into the next. I also need to know whether it is cheap enough to call once per four-byte directory entry. If it is costly there, I might sample it instead, but a simple counter increment should be fine. ReadDrawing probably has loops of its own that deserve the same treatment, and that needs a look.

Tests should cover two things. A normal presentation must convert with the same output as before. A synthetic file with a huge persist directory, or a long run of document child records, must fail through the work limit under a small configured meter, not run on. A looping edit chain should still report that its edit chain loops.